The retention code names its functions in PascalCase: RetentionStartKey, RetentionTargetBytes, PlanRetention, PlanPatrolFolders, RetentionWorker::RunPass and VolumeFreeBytes, ClipsInUse::Contains, plus internal helpers. That probably clashes with the camelCase style used elsewhere in the project, so it reads inconsistently and callers have to remember which style applies where. These functions and the matching test helpers should be renamed to camelCase (retentionStartKey, planRetention, runPass, and so on), and every caller updated. Behaviour must not change at all: same plans, same deletions, same results.

Today the pure planning side declares retentionStartKey's predecessor RetentionStartKey, RetentionTargetBytes, PlanRetention and PlanPatrolFolders in PascalCase. An anonymous-namespace helper Digits parses fixed-position digit runs for both the start key and the patrol folder names. The worker has CutoffKey and RemoveFile as file-local helpers and exposes RunPass and VolumeFreeBytes, and it asks ClipsInUse::Contains whether a clip is being played. Nothing is wrong with the logic. The names simply don't follow the lower-camel convention, so this is a mechanical rename and nothing else.

I'm doing it as a straight rename across the declarations, the definitions, the worker and the tests in one go. I'm not adding temporary aliases under the old names. Every caller is inside the project, so a clean break lets the compiler find any use I miss. An alias would only let the old spelling linger. For the same reason I'm not touching any logic while I'm in there. The date checks, the target of the limit plus a tenth, the oldest-first ordering with fileName as the tie-break, and the patrol folder key of date * 10000 + time / 100 all stay exactly as they are.

The one real pitfall is shadowing in the test fixture. Its helper Request() becomes request(), but the tests declare a local RetentionRequest named request. In C++ a name is in scope from its own declarator, so `RetentionRequest request = request();` would refer to the variable being declared rather than the member function. That would not compile as intended. I'll write `this->request()` in those three tests rather than renaming the local variable, because the later lines read naturally as request.freeSpaceRule and request.now. The test helper names() and the fixture's indexed() also each declare a local vector called names. Inside those bodies the local hides the file-level names function, which is harmless because neither one calls it. In runPass the local `free` already shadows the C library's free, and the rename doesn't change that.

Beyond the planner header and source, the worker needs its calls updated. Start calls runPass on the thread, runPass calls planRetention and cutoffKey, and the in-use lambda and the delete loop call ClipsInUse::contains. Whatever default free-space callback refers to volumeFreeBytes needs the new name too. That is probably in the worker's constructor or header, and I still need to check it. ClipsInUse::Contains is renamed, so its declaration and definition, and any other callers such as the playback code that holds a ClipsInUse::Token, still need a look. The Token type keeps its name. Worker::Start and the index's SaveClipRecord and LoadClipRecords stay as they are in this pass.

Edge cases only matter in the sense that none of them may move. Malformed dates still give a key of 0. A zero cutoff still chooses no patrol folders. Clips in unreadable folders still stay out of the plan, and clips in use are still skipped both when planning and again just before removal.

The existing tests are what pin this down, and I'll keep their expected values untouched and only switch them to the new names. That covers the start-key table, the 1100 target for a 1000 limit, the oldest-first picks of a1 and a2 with 600 bytes freed, and the in-use and other-volume substitutions. It also covers the age cutoff choosing old and edge while dropping only the readable vanished entry, the patrol folder selection, and the whole-pass tests with their hourly pacing. If all of these pass unchanged under the new names, the rename is purely cosmetic, which is the whole point.